The property panel's keyword buttons, such as bold, show their pressed state only through a style sheet. That sheet sits over the whole tab widget and the tool bar, so it reaches every child widget. It has to keep working when the pages are built only on first showing instead of all at once. The pressed state should stay just as clear: a tinted face, a sunken border, and a greyed look when disabled. Separately, the name lists, such as font families, drop down no wider than their narrow box, so long names are cut off. They should open wide enough to show the longest name.

Today kKeywordButtonStyle is set on pages_ before the pages are created and on toolStyle_. Through the `keyword="true"` property it gives a checked keyword button a #c6dbf7 face and a 2px inset #4a78c0 border. A checked and disabled button gets #e2e2e2 and #a0a0a0. The comment beside it already warns that a sheet given after the children exist is taken to every one of them again. I am changing the tab widget to hold empty holders and build each page in BuildPage when its tab is first shown. Every late page would then be pushed through that style sheet as it arrives. A sheet on a container also probably puts all its descendants under the style-sheet style, not only the buttons it targets. So I want the look to belong to the button itself rather than to its ancestors.

I will add a KeywordToggle tool button that is checkable and auto-raised from the start. When it is unchecked it paints exactly as QToolButton does. When it is checked it fills the face with the same colours the sheet used. It then draws a 2-pixel inset frame, darker on the top and left edges and lighter on the bottom and right, with the disabled pair used when the button is disabled. Over that it asks the style for CC_ToolButton with Sunken, On, MouseOver and Raised cleared. That way the style draws only the icon or caption, as on a flat button, and does not paint its own pressed panel over my frame. The sheet's 2px border-radius is dropped, which is acceptable. fontBold_ and the other keyword buttons get constructed as this class, and both setStyleSheet calls and the constant go away.

For the name lists I will add NameChoiceBox. SetNames replaces the items and marks them unmeasured. showPopup measures once per change, using the view's font metrics. It sets the view's minimum width to the widest text plus twice the frame width plus 24, which leaves room for a scroll bar and padding. The measuring waits until the first drop-down because measuring many family names up front would cost time at start-up. measured_ starts true, since a fresh, empty box has nothing to measure. FillFontBoxes no longer runs in BuildToolBars, so where the font boxes get filled, presumably through SetNames, still needs a look.

Tests should pin down the following. An editable box 60 pixels wide must drop down wider than its longest item, and again after SetNames gives it a longer name. With lazy pages, the existing tests must show a page before looking up its controls. A newly built page's fields must land in the tab order after the tool bars' fields and before CSSMemo.